Exporting a large render mesh holds it twice in memory. Its vertices, faces and texture data are copied into the export input while the host's mesh is also alive, and this happens during welding. The export should read the host's mesh in place and produce the same output, so big scenes need less memory.

Today ReadRenderMesh always calls buildRenderNormals. CopyMesh then copies verts, faces (with smoothing groups and material IDs) and tVerts/tvFace, when there is one texture face per face, into MeshInput arrays, and builds the corner normals. Finally it deletes the render mesh if the host handed it over. So every vertex and face exists twice while the builder welds. I point MeshInput at the host Mesh instead and keep only the corner normals, since those are derived on demand and belong to the input. The builder still needs to honour hostMesh; that is another file and needs a look. If the host hands the mesh over for deletion, deleting it at once would leave the pointer dangling. So MeshInput takes ownership and keeps it for as long as it reads the mesh. I also skip buildRenderNormals when specified normals cover the faces, because CornerNormal then never reads the render normals.

Tests should check that the builder gives byte-identical output for a mesh read in place and for one with its own arrays. They should also check that a malformed host mesh is rejected like a malformed copied one. A missing texture face is the exception, because the host mesh then simply has no texture coordinates. Finally, ReadRenderMesh should leave its own arrays empty and point at the node's mesh.